In a text-edit button the caret drifts away from the letters. A click places it by stepping from the left margin with unscaled character widths, even when the text is centred, right-aligned, scaled or shrunk to fit. A text that fills the whole limit is also lost when editing starts again. The caret should sit, and a click should land, at the letter boundaries where the text is actually drawn.

Today TextEditHandleMousePress walks from m_screen.x plus m_text_margin, adding GetCharWidth per character, and stops at the first boundary at or past the pointer. It then clamps the caret to m_edit_limit - 1. That ignores alignment, font scale and the shrink that DrawTextLine applies when fit is set. I also need a font query for the width of a text's first count characters, scaled the same way as GetStringWidth, so the boundary matches the pen position while drawing. I'll call it GetStringPartWidth. A negative count, or one past the end, gives the whole width, and a null text gives zero.

The layout maths should come out of DrawTextLine into a shared routine, so the button computes the anchor and shrink exactly as drawing does instead of copying them. In this file the test should pin the new width to the pen: for each prefix, at scale 1 and a non-unit scale, the tracked pen after drawing must equal x plus the part width. It should use an accented character and a space, and also check the overlong count, the negative count and the null text.